When a file is saved, its replacement is written to a temporary file beside it and then renamed over it. The temporary file is always created with 0644 as filtered by the umask, and only afterwards narrowed to the replaced file's bits or to the bits the caller asks for. For a private 0600 file, or a shared 0640 one, there is a short time in which the new contents sit in a file others may open. The replacement should never be open to more readers than it will finally have. A file that keeps its creation bits should still follow the umask and the folder's default ACL as it does now.

Today `WriteTemporaryFile` calls `CreateTemporaryFile`, which opens a fresh name with `O_CREAT | O_EXCL` and a fixed 0644. Only then does `SetMode` run. It either fchmods to the caller's `permissions` masked to 07777, or stats the path being replaced and copies its bits when it is a regular file, or leaves the file alone. So whenever a narrower mode is coming, the temporary file first exists with whatever 0644 minus the umask gives. Another process that opens it in that gap keeps its descriptor after the fchmod.

The cause is that the mode is decided after the file exists. I want to decide it first. I'll turn `SetMode` into `ModeToSet`, which returns the bits to apply, or nothing for a new file with no bits given. `WriteTemporaryFile` calls it before creating anything. `CreateTemporaryFile` then takes the creation mode as a parameter. If there are bits to set later, it creates the file 0600 so only the owner can open it until the fchmod. If there are none, it creates 0644 as now, so the umask or the folder's default ACL decides the result, as for any new file of the user's.

I considered creating the file directly with the final bits instead of 0600 and then fchmod. That fails because `open` applies the umask, so a 0664 file saved under a 022 umask would come out 0644. It would quietly change its readers, which is exactly what copying the replaced file's bits is meant to prevent. fchmod ignores the umask, so creating private and then setting the exact bits gives the intended result in both directions. Creating everything 0600 was another option, but then files with no bits to copy would lose the umask and ACL behaviour the comment promises. I'm keeping mkstemp out for the same reason.

Edge cases: when stat fails or the path is not a regular file, `ModeToSet` returns nothing and the 0644 path is taken, as before. The stat now happens before the temporary file is created rather than after. That only moves it slightly earlier and changes nothing the rename depends on. If fchmod fails, the write is treated as failed and the temporary file is unlinked, which matches the old `SetMode` failure path. The comments on both functions need rewriting to say why the creation mode depends on whether bits follow.

Tests should check that a replaced 0600 or 0640 file keeps exactly those bits and that an explicit 0664 survives a 022 umask. A new file with no bits given should still get 0644 minus the umask. If the project's file-step hooks let a test stop between creation and the write, a test should also check that the temporary file has no group or other bits while a mode is pending. Whether those hooks allow that still needs a look.